Reading a whole file into memory is written twice: once as a static helper on the package file class and once as a private function in the render code. The two copies differ in how they handle short reads and size limits. The packer tool also calls through the package class just to load Desc.ini and pictures. Callers need one shared file reader so behaviour is the same everywhere.

Today CPackageFile::ReadFileBytes opens the file with CreateFileW and rejects it when the size is unknown or above the limit, setting tooLarge when that happens. It then keeps whatever a short read returns and trims the buffer to match. ReadWholeFile in the render code does nearly the same job with three differences. It has a fixed kMaxImageFileBytes cap, it rejects files whose high size word is non-zero, and it fails outright on a short read. The packer's CollectPackageFolder calls the package class's static for Desc.ini and for each picture, so it leans on CPackageFile for a file helper and its kMaxFileSize limit.

I'm moving the reader into a standalone helper in its own support header, in the vireo namespace. The tooLarge argument needs a default, because CreateTexture passes only the path, the limit and the buffer. I'll drop the static and its declaration from CPackageFile. CPackageFile::Open, CreateTexture and the packer need to call the new helper. One behaviour change needs a test: CreateTexture now accepts a file that shrinks mid-read, where it used to fail. Tests should also cover the size-limit boundary, a missing file, and the tooLarge flag.